The fast path that decodes two-byte UTF-8 sequences (Latin beyond ASCII, Greek, Cyrillic, Hebrew, Arabic) is hand-copied in several places: the code point reader, the UTF-8 survey, and the already-decoded check. These copies can drift apart. One shared definition is wanted, with unchanged results.

Right now CodePointAt checks for a lead byte from 0xC2 up to 0xE0 (exclusive) and a continuation byte, and assembles the two-byte code point itself. Otherwise it falls back to Utf8SequenceAt, and if that returns 0 it yields U+FFFD with length 1. SurveyUtf8 repeats the same test, and IsDecodedAlready repeats it a third time with its own C1 check. I'll put the fast path in an inline Utf8SequenceAtInline next to the Utf8SequenceAt declaration, so callers keep the speed without a call. CodePointAt and SurveyUtf8 then just call it. IsDecodedAlready goes away. DecodeUnicodeText instead asks SurveyUtf8 for strays and controls and checks the leading BOM when atTextStart is set.

The comment above CodePointAt is wrong about invalid bytes: it says such a byte stands for itself, but the code yields U+FFFD. I'll fix that wording. Tests should cover three cases. First, a two-byte sequence at the very end of the text and a lone 0xC2 at the end, which should give U+FFFD with length 1. Second, the overlong leads 0xC0 and 0xC1. Third, a C1 control such as 0xC2 0x85, which should still keep text out of the already-decoded path, assuming the survey's controls flag covers C1 controls. That assumption still needs checking.